Several dialogs, including the one with the account list, each build their buttons by hand: create the button, set its object name, then turn off auto-default in a loop. This repeated boilerplate drifts easily between forms. All of these dialogs should build their buttons the same way, with the same names, captions and Enter-key behaviour as today.

Right now the constructor creates RzBitBtn1 ("确认") and RzBitBtn2 ("退出") with new QPushButton. It sets each object name by hand. Then the loop over both buttons calls setAutoDefault(false) and adds each one to the right-aligned QHBoxLayout after the stretch. The operator dialog already builds btnExit through formparts::button with the same argument order (parent, object name, caption). So the shared helper exists and I should use it here and in the sibling dialogs: the SQL server, password, login, address-type and operator forms.

The point to watch is that the loop stops calling setAutoDefault(false). That is only correct if formparts::button turns off auto-default itself, and I still need to confirm that in FormParts before relying on it. Otherwise pressing Enter in these dialogs could start clicking a button. Object names must stay exactly RzBitBtn1 and RzBitBtn2, since shortcut handling in FormKeys probably looks buttons up by name. A test should check that each button keeps its name and caption, and that autoDefault() is false.